Saving and reading JSON breaks on deeply nested documents. A file or value nested many thousands of levels deep can exhaust the stack and crash the process, because the JSON library serialises, copies and compares recursively. Such documents should be refused with a clear logged error that names the file, leaving nothing half-written. Callers also cannot tell whether a save worked, so there should be a way to learn that. Finally, saving through a symbolic link whose target does not exist yet should create that target and keep the link, as opening the path would.

Right now the save helper returns nothing. Callers and tests just call `saveJson` and check the log to see whether it failed: "Failed to open file for writing: …" for a directory, and "Failed to save JSON <path>: …" for a path under a regular file. It already writes through an existing link and keeps the target's permissions. I still need to check what it does with a dangling link. It probably resolves the link only when the target exists, so a relative link like `sub/new.json` may end up wrong.

The crash comes from nesting depth. nlohmann's dump, copy and equality all recurse once per level, so a deep enough value overflows the stack. Reading has the same problem: parsing a file of ten million `[` would build, or start to build, a huge chain before anything fails. I want one limit, 1000 levels, exposed as a named constant so tests and callers can use it. A document at exactly that depth must save and read back equal to the original. One level more is refused, on save with "Failed to save JSON <path>: nested deeper than 1000 levels" and on read with "Failed to read JSON file <path>: nested deeper than 1000 levels". On a refused read, `readJson` still returns an empty object, as it does for other read failures.

On the read side, I could use the library's parser callback, which receives a depth. But by then the parser is already building values, and I want the refusal to happen before anything is built. So I will scan the raw text first and count brackets and braces. Brackets inside strings do not count, an escaped quote does not end a string, and the scan stops once the first top-level value closes, because `readJson` only takes the first value. On the save side, the depth check has to walk the value with an explicit stack. A recursive check would crash in exactly the case it is meant to catch. The check also has to run before the file is opened, so a refused save creates nothing.

Callers need to know the outcome, so I will add a bool-returning `trySaveJson` and keep `saveJson` as a thin wrapper. I still need to look at the other callers, including the frame-points tool's output writing, to decide which ones should check the result. For dangling links, I will resolve the link target myself, relative to the link's own directory when the target is relative. Then I write the new file there and leave the link in place.

The tests need to pin down several things. A 100000-deep value must be refused rather than crash. That part runs in a child process, because a regression would kill the test binary; the child returns either "saved" or the single logged error. After the refusal, the path must not exist. The exact-limit round trip must succeed. On read, ten million opening brackets must give the empty object and the depth error. An object wrapping 1000 arrays must be refused, since that is 1001 levels. A value 1000 levels deep, with brackets and an escaped quote inside its string, followed by 5000 stray `[`, must parse to the expected value with no log records. The two existing failure cases should now also assert that `trySaveJson` returns false.

For links, both a relative link to `sub/new.json` and an absolute link to `sub/other.json` must stay links after saving, and their new targets must hold the saved content.